The help text only describes passphrase-based encryption. The program is gaining age public-key support: recipients, recipient files, identities, armored output, key generation and printing public keys. `--help` should list these options, including where the identity is read from when `-i` is not given, so users can find and use them.

Today print_help describes -k, -e, -d, -o, -n, -f, -q, -s, -h and -V. It fills its format string with a single argument, MORE_HELP. The options struct now carries public keys (-r, -R, -i), armor (-a), keygen and public_of. The strong-stream code also reads a default identity file and refers to it by DEFAULT_IDENTITY_SHOWN. The help should say the same thing. So I add lines for -r, -R, -i, -a, --keygen and --public directly after -s, since they all concern the strong format. For -i I print the default place through a %s filled with DEFAULT_IDENTITY_SHOWN. Hard-coding the path in the text would drift from what the program actually uses. That constant comes from the key-place header, so I include it here.

The risky part is the printf argument order. The new %s comes before MORE_HELP's position in the string, so DEFAULT_IDENTITY_SHOWN has to be passed first. The existing %%PDF escape stays as it is, so it still prints %PDF. The --recipients-file line is longer than the others, so its description doesn't line up. I accept that rather than widen every column. A test should check that --help names the default identity place and still ends with the MORE_HELP text, unchanged.